Recovery of crashed-session journals misses journal files whose names are not valid UTF-8, for example ones copied in from another system. A damaged one is also never set aside. Such files should be found and offered like any other. And when no home folder can be determined, the scan must not fall back to searching the working folder.

Today findOrphans builds a QDir on the folder it is given and lists "*.zjournal" files. With an empty folder string, QDir resolves to the current working folder, so a stray journal-looking file there could be offered or renamed. Now that defaultJournalFolder can return an empty string when neither XDG_STATE_HOME, HOME nor the password database gives an absolute path, I return an empty scan straight away for an empty folder. Journal::startNewFile needs the same guard.

The non-UTF-8 case happens because Qt decodes names lossily. The listed name carries U+FFFD and no longer maps back to the file on disk. Rather than working with raw bytes throughout the orphan code, I rename such files first with giveUtf8Names, while holding their lock, to the name Qt reads back. After that the existing listing, taking and setting-aside logic works unchanged. I also use journalSuffix() instead of a literal so the pattern and the rename agree. Tests should cover an invalid-UTF-8 orphan being found and taken, a damaged one ending up as "…\uFFFD.zjournal.damaged", and an empty folder leaving the working folder untouched.